The lookup table decides who is an individual by whether the record's pointer starts with a capital I, not by the record's INDI tag. It also treats a NAME without slashes, such as "1 NAME Nobody", as having no name. Files that use other pointer styles or slash-less names therefore lose people in name searches. Individuals should be recognised by their INDI tag, and any real name should count.

The small fixture in this test file was built around the old rules. Its comment lists the unnamed rows as an individual without a slash in its NAME (I6 with "1 NAME Nobody"), one without NAME, and one whose pointer is not I... (P7, an INDI). Once RTYPE "I" means an INDI record whose last NAME line gives a name through gedcom::ComposeLookupName, both of the odd rows change meaning. "Nobody" is probably now a named individual with only a given part. P7, being INDI, is now an individual whatever its pointer letter. If I leave the fixture as it is, its unnamed rows turn into named ones, and the expected counts and finds shift for the wrong reason.

To keep the fixture's intent, I6 gets a NAME line with no value, which still gives no name. P7 becomes a SUBM that carries a NAME line. That pins down the point that a NAME line outside an INDI record never makes a type-"I" row, even though the name is well formed. The other test that builds many records uses "1 NAME Nobody" for every third record and needs the same empty-NAME change. The comment has to describe the new cases. Tests should check that the I6 and P7 rows are "R" with empty NAME, and that the individual and named-individual counts follow the tag rather than the pointer.